The mismatches of the last run can only be read in the memo's report or saved to GPX. There is no way to look them over one by one in a list. Users want to open such a list from the memo's context menu, with the item "Показать списком…", and also with Ctrl+L. The list should open in a window of its own and follow each new run, so the findings are easier to browse without scrolling the report.

Right now the memo's context menu has Qt's standard edit items, then a separator, "Сохранить отчёт как…" and "Сохранить несовпадения в GPX…", then another separator and the "Скрывать одинаковые при чтении" check item. I'm adding "Показать списком…" right after the two save items, before that last separator. TForm1 gets a ShowListClick slot, and the constructor adds a Ctrl+L shortcut for it. The list window reads last_run_ in place, so TForm1 holds it through a QPointer. RunMaps disables it while a run goes on, because its saves could write beside the maps being run. Before last_run_ changes, RunMaps releases it, and afterwards shows the new run in it, or nothing when no map reached its end. The form's destructor deletes the list first, since it depends on the run the form keeps. FormShell's error and path helpers move into a shared BoxShell so the list can show boxes too. ClashText is generalised into ClashBoxText with a format argument, because a CSV export can clash the same way.

For the tests, the Memo1Menu test's expected item list needs kShowList between kSaveMismatches and the separator. The popup test now compares the last five shown items instead of four. Tests that open the list with and without a run, and across a new run, probably belong alongside these.